The dialog widgets the app uses (labels, internet links, float sliders, spin controls, commit edits, previews, the skin control, and the dialog-unit and picture helpers) live in a top-level "ui" tree under one flat namespace. They are only ever used by the app's GUI, and every dialog reaches them through that unrelated path and a single catch-all ui:: prefix. We want them to sit with the rest of the app's GUI code, grouped by kind (controls, framework, previews, skin), so a reader can tell where each piece belongs. Every dialog that uses them should keep building and behaving exactly as it does now.

Right now the About box pulls its pieces from "ui/controls/...", "ui/framework/..." and "ui/skin/..." and names all of them through one namespace, ui. It uses ui::LabelControl, ui::InternetLink, ui::SkinControl, ui::DialogRect, ui::DialogUnitsToPixelsX/Y, ui::DialogFont, ui::LabelFont, ui::LoadBuiltInComposedOver and ui::kPanelColourValue. The main window, the options dialog and the watermark page do the same with more controls: CommitEdit, SpinControl, FloatSlider, MainPreview, MarkPosControl and ViewOptions. The directory layout already splits things into controls, framework, previews and skin, but the namespace hides that split. Every reference looks the same no matter which layer it comes from.

The need is organisational. These widgets serve only the app's GUI, which is already in velmora::gui, so they belong under app/gui. The namespace should follow the directories so that the prefix tells the reader the layer. I am moving the headers to app/gui/controls, app/gui/framework, app/gui/previews and app/gui/skin. The types go into the matching nested namespaces: controls, framework, previews and skin. Because the callers already live inside velmora::gui, they can write controls::LabelControl or framework::DialogRect with no further qualification. That is shorter than a full path, and it keeps the layer visible at each use.

The code points to an alternative: move the files but keep everything in one namespace, such as velmora::gui or ui. That would mean fewer edits. But it would either keep the meaningless ui prefix or mix widget classes in with the dialogs themselves. Splitting by subfolder keeps the names honest. The watermark page's existing "using ui::DialogRect" simply becomes "using framework::DialogRect", and its bare DialogRect calls stay the same.

One thing needs care. Inside velmora::gui, a nested namespace called skin sits next to local variables also named skin. In the About box I write "auto* skin = new skin::SkinControl(this)". Once the declarator skin is in scope, the following skin:: lookup could be a problem. However, the initializer is parsed after the name is introduced, and a name followed by :: only considers namespaces, types and templates, so the variable is ignored and the namespace is found. It should compile, but I will confirm it on every compiler we ship with. I also have to check that nothing in the gui namespace already uses the names controls, framework or previews in a way that would clash. Headers that declare members such as skin_, preview_ or viewOptions_ need their types requalified too. The signature of WatermarkPage::BuildPreviewAndButtons changes to take previews::MarkPosControl*, so its declaration has to match.

Everything else has to move with the rename. That includes the headers and sources of the moved widgets themselves, their namespace blocks, any cross-includes between them, the build files that list their sources, and any include paths that pointed at the old ui root. The picture and dialog-unit helpers now have to be spelled framework::, including constexpr uses like DialogUnitsToPixelsX in MainWindow's constants. Signals connected through member pointers, such as &controls::InternetLink::NotOpened and &controls::FloatSlider::Notify, have to name the new types.

No behaviour should change: same geometry, object names, fonts and connections. So the test is mainly that the whole tree builds with no reference left to the old paths or the ui namespace. Beyond that, existing dialog tests should still find children by object name, for example the About box's version label and link ids and the options slider, and their layouts should match. The About box's link clicks should still route NotOpened to ShowUnopened.